The series definition file has its own private INI reader and writer, and they drift from how Windows reads the same file. A value in single quotes keeps its quotes, and a Ctrl-Z that DOS editors leave at the end stays in the last value. Type counts that cancel out, such as Maxy=2 and Impy=-2, make the series count every tournament but keep those counts, which breaks the rules' own invariants; four large counts can also overflow their sum. The definition file should read and write the way the project's other INI files do.

Today this file carries a class, IniSections, that decodes the bytes from Windows-1250 and keeps upper-cased sections and keys. The first section or key of a name wins, C white space around names and values is trimmed, and one pair of double quotes is removed. Writing is done by hand: section headers and key=value lines joined with CR LF and encoded at the end, with iniValue doubling the quotes on a value that is itself wrapped in double quotes. The project already has a shared IniFile type that follows the private-profile rules more closely. It probably strips single quotes as well as double ones, and it treats Ctrl-Z as a blank, which the blank helpers now spell out as isIniBlank. Keeping a second, weaker copy here is why the definition file reads differently.

So I drop IniSections and read through wirs::IniFile with setContents. The few helpers the rest of the file used become small free functions over it: text, number and highestNumberedKey. Because the reader has already trimmed the value, number goes straight to wirs::parseInteger without trimming again. That leaves parseWholeNumber serving only text typed into fields, so it moves inline into the header with a comment to that effect. highestNumberedKey walks ini.keys(section) and upper-cases each key itself, since I should not assume the shared reader hands keys back upper-cased. It still skips a suffix that does not begin with a digit, so a key like Plik+3 or Plik-1 does not count. That way a huge IleT cannot make the loop walk through keys that are not there.

For writing, I could keep the hand-built text and only borrow the quoting rule, but then the reader and writer would again disagree about what needs quotes. Instead I build a fresh IniFile key by key through setValue, in the fixed order, and return contents(). Each key lands after the last one of its section. setValue returns a bool; here it cannot fail, because the keys are ours and every value is made storable first, so an assert will do. storableText trims the value, turns line breaks into spaces, and sends the text through Windows-1250 and back, so what the file holds is visibly the "?" it has always written. Then IniFile::quotedIfNeeded decides the quoting, so the writer agrees with the reader on it.

normalize has a real bug. When the counts sum to 0 it sets all and clears best, but it leaves the counts as they are, so Maxy=2 with Impy=-2 ends up with all set and nonzero counts. I rewrite it as three steps. First, with no all, no positive best and a sum of 0, set all. Second, with all, clear best. Third, with all or a positive best, clear every count. typeCountSum becomes qint64, because four counts near the limit of int would overflow an int sum.

The fuzz check of invariants has to change too. Testing the sum against 0 is exactly the check that let cancelling counts through, so for all and for a positive best it must demand that each count is 0. The check that neither all nor best nor a sum can be missing stays as it is.

The tests should pin down three things. Counts of 2 and -2 read as every tournament counting and are written back as all with zero counts. Single-quoted values lose their quotes, and tabs, vertical tabs, form feeds and Ctrl-Z around values are no part of them. A lone single quote or a stray double quote inside a name survives a write and a read. The existing quoted-name round trip must still hold.